Every object the library hands out reaches its root's conjugator through a weak pointer, so each object made and each call made pays for reference-count work, at the rate of a client's walk. I want that link made cheap, while an object used after its root is released still fails with the same clear message.

Today EngineLink holds a std::weak_ptr<TBaseConjugator>. Every object copies it when made, and engine() locks it on every call, returning a shared_ptr. That is a locked operation both ways, and the root keeps conjugator_ as a shared_ptr only so these weak pointers work. I am replacing the link with a plain value, EngineRef, which holds a slot pointer and a generation. The root owns an EngineBinding that it lets go of before the conjugator. Letting go bumps the slot's generation and returns the slot to a free list. Slots are never freed, so a stale object reads a live slot, sees a different generation, and throws the same E_UNEXPECTED. A default EngineRef has a null slot and fails the same way.

The constructors of TLanguage, TPartOfSpeech, TSameTypes and Ttenses, and NewLanguage, now take an EngineRef. This test file builds Ttenses with no root, so it passes EngineRef() where it passed an empty weak_ptr. A test should pin that a default-linked collection still reports its items, and that a call needing the engine fails rather than reaching freed state.